Paths and names with control bytes or non-ASCII bytes come out raw in messages and logs, which garbles lines and looks nothing like what git prints for the same file. We need a way to tell whether a name holds such bytes and to render it the way `git ls-files` quotes a path, so output stays readable and matches git.

The base string helpers only do things like ToUpper, LowerAscii and JoinStrings. Nothing detects control bytes or quotes a name the way git does. Callers that report file names, probably the hashing code where names with line breaks are already hashed, have nothing shared to use. I'll add one predicate for ASCII control bytes (below 0x20, or 0x7f) and one quoter that follows git's C-style rules. Keeping them in base means the rules live in a single place instead of being rebuilt at each call site.

For the quoter, the bytes \a \b \t \n \v \f \r, the double quote and the backslash get their letter escapes. Every other byte below 0x20, plus every byte from 0x7f up, becomes three octal digits. So DEL prints as \177, é as \303\251 and NUL as \000. A string_view has to be used so embedded NULs survive. The tests should compare each case against what git prints, cover the empty string, check that a quote or backslash counts as needing escaping but not as a control byte, and include one case with an embedded NUL.